The upgrade's check on the converted patient database cannot tell a store that never held patients from one whose patients were all deleted or whose folders are all inactive. The live-patient count is zero in both cases, so a store that once held patients can pass as an empty conversion. The upgrade needs a reliable way to ask whether the patient or folder data holds any row at all, so that it decides on emptiness correctly.

Today the patient handler only exposes GetPatientTotalNumber. It counts live patients (vnum not -1) joined to an active folder, so deleted patients and inactive folder rows disappear from it. The upgrade manager's converted-store check is moving from a boolean (error 6) to a function that returns an error code, and it probably needs to tell an empty store apart from one with only dead rows. Reusing the count would answer the wrong question. I'll add HoldsAnyRow(bool&). It runs a single EXISTS query over v$internal_patient OR v$internal_ptdir. It sets any to false up front and fails with false when the handler is not open, the same way the count does. I'll run this one query directly on the connection rather than adding it to the prepared queries bundle, since it's a one-off.

The tests should show where the two methods differ. They use a table of cases, each opening a handler. With no rows, both give zero and false. With one patient whose vnum is -1, the count is zero but any is true. With one folder row that has active 0, the count is zero but any is true. I'll start `any` at the opposite of the expected value so that a no-op can't pass. The unopened-handler test also has to check that HoldsAnyRow returns false and sets any to false. The upgrade test fixture that installs a journal tool now writes an empty legacy DB in the non-damaged case so the new check has a real file to query.